Markdown page styling for PDF export and preview still reads the user's settings straight from the platform defaults store. That makes it hard to test, and the settings can differ from the ones the export source carries. The style should be built from the export's own preferences.

Right now MarkdownPageStyle::fromUserDefaults takes a UserDefaults and looks up each setting by key: the Markdown margins through PageMargins::read with the Markdown prefix, then alignment, line spacing, first-line indent, font and font size. Missing values fall back to 0 or an empty string. PDFExporter fetches the standard defaults, or an injected pointer, just to pass them along. The header/footer settings have the same coupling. What I want is one snapshot, ExportPreferences, that the ExportSource provides. PDFExporter then gets it from source.preferences() and no longer holds a UserDefaults at all.

So the header declares ExportPreferences instead of UserDefaults, and fromUserDefaults becomes fromPreferences. I am not adding a second overload that still reads the store, because that would keep the dependency alive. The edge cases have to keep working. A spacing of 0 must still give 1.61, and a font size that is not positive must still fall back to kDefaultFontSize. Non-tablet devices must keep the 0.5 side margins. That probably means the preferences fields default to 0 or empty, which I should check. Every caller of fromUserDefaults needs updating. Tests should build an ExportPreferences directly and check the margins on both tablet and phone, the alignment words, the line-height fallback and the font-size fallback.